The engine's vector layer is too thin. Besides allocation it only fills, zeroes, copies, writes ramps and clamps, so modules such as the LFO and envelopes fall back on hand-written per-sample loops for ordinary maths. I want it to cover constant and element-wise arithmetic, square root and abs, min, limit replacement, reductions, the common transcendental functions, rounding, and interpolated table reads. Aligned storage for types other than float should be available too, with ownership that frees itself. It should run fast on AVX2 machines, give the same arithmetic results on older CPUs, and document its aliasing, NaN and empty-length rules.

Today the header offers initialise, a float-only allocate with a matching release, fill, zero, copy, slope and three clamps: thresholdBelow, thresholdAbove and clamp. Its comment promises that loops are written so the compiler vectorises them. Anything beyond that has to be a scalar loop in the caller. The new LFO wants to scale its depth parameter, square it and multiply the output by it, and nothing here does that. Memory is also limited to floats with manual release. I want a double scratch array for some paths, and I want buffers that free themselves when a module is destroyed.

For memory, I'll put a byte-level allocator underneath and a templated allocate on top. A static_assert on std::is_trivial keeps objects that need construction out, because the storage is only zero-filled. release then takes void*. Existing calls that pass a float* still convert implicitly, though each call site still needs a look. A Buffer alias over unique_ptr with a small Releaser deleter, plus makeBuffer, gives ownership without a separate wrapper class. That matters because the audio thread must never allocate, and RAII keeps allocation confined to prepare.

The bigger decision is how to make this both fast and reproducible. Leaving it to plain autovectorisation ties speed to the build's baseline ISA. So I'll compile each loop for baseline x86-64 and for x86-64-v3, let the program choose when it loads, and use glibc's vectorised maths for exp, log, pow, sin and the rest. To keep the two paths identical for arithmetic I forbid contraction into FMAs. multiplyAdd is therefore documented as rounding after the product and again after the sum. Transcendentals are allowed to differ in the last bit. The implementation file and build flags, and probably linking libmvec, have to change with this header.

Conventions have to be stated once, because the overloads lean on them. Sources come first and the destination last, and the destination may alias a source. In-place forms put dst first, so add (dst, 0.5f, n) reads naturally. n <= 0 is a no-op. Overload sets stay unambiguous by arity or argument order, for example divide (value, src, dst, n) against divide (src, value, dst, n). copy is allowed to overlap, and convert rounds doubles to nearest.

Edge cases are mostly about NaN and boundaries. Comparisons are plain IEEE, so a NaN fails every test and passes through. The exceptions get written down: min returns a when b is NaN, and the reductions skip NaNs and return 0 for an empty range. fraction keeps the sign (-1.25 gives -0.25), and round takes halves away from zero as std::round does. interpolatedRead returns the first entry for positions below 0 and the last from tableSize - 1 on or for NaN, and an empty table gives zeros. I'll spell out its mixed double/single precision so a scalar reference can match it exactly. squareAroundLevel leaves values equal to level alone and uses level plus the smallest normal as the upper edge.

The tests should compare every primitive against a scalar loop, both out of place and in place. Lengths should be 0, 1, 7, 8, 9, 31 and 4096, and start offsets 1 and 3 to break alignment. Guard values after n must survive untouched. Arithmetic must match bit-exactly, while transcendentals get a relative tolerance. NaN and infinity cases need to be pinned down as well.